The block-write routine, which sends the write command, waits for "READY", sends one record per row and then the end-of-data byte, lives privately in one exchange file. Other transfer steps, such as the new point-input and compare work, need the same write sequence with the same Cancel and "NG" handling. Without shared access they would have to copy it, and the copies could drift apart in timeouts or in how a cancel is reported. The behaviour should be available to every exchange step and stay exactly as it is today.

Right now this file's anonymous namespace defines the Turn struct, which holds an optional record, and writeBlock. writeBlock sizes the progress bar to the turns plus one and opens with the write code at 3000 ms. A refusal there goes through refusal(). A link error, or a reply without "READY", goes through linkError(). It then walks the turns, skipping any without a record and sending each record at 100 ms, and finishes with cmd::EndOfData at 3000 ms. Cancel is checked only when a reply comes back empty, and that path restores, shows "Stop" under the untransmitted title, and sets settei. An "NG" reply ends the block as Refused.

Because all of this sits in the anonymous namespace, nothing outside the file can call it. The clean fix is to move Turn and writeBlock into the shared exchange-steps module, declaring them in its header next to resultOfFailure and readControllerFacts and defining them in its source, then deleting the local copies here. Copying the function into each caller would be the easy alternative, but it is exactly what risks the timings or cancel wording drifting, so I'm not doing that. untransmittedTitle() stays local because refuseTable and finishTransmit probably still use it. The shared writeBlock needs its own way to produce that title, and I have to check that it comes out as the same "Data un-transmitting." text.

The header must include QList and optional for Turn. This file has to include that header, which it probably already does. A test should pin down the progress range of the turn count plus one, the skipping of record-less turns, the Cancel check only after an empty reply, and the early exits on a missing "READY" and on "NG".